Starting an import from a large workbook stalls before the first row is handled, because the workbook's SHA-256 is computed up front. Each run record also keeps every column of every added row, so the records file grows large and each group of rows is slow to write. The run should start at once. The workbook's hash should still end up on the run, by the end at the latest. For an added row, the record should keep only what is needed to tell later whether that row is still exactly as the import left it.

Today `runStarts` sets `h.sha256 = sha256Of(path)` while it builds the header, so the whole file is read before anything else happens. In `flush`, `PersonnelRows::byWkidRange` fetches every column of the rows in the group's Wkid range, and each add row takes that whole `QList<CellValue>` as `r.values`. An add row is kept only if it has values. Both costs grow with the size of the data, and neither is needed at the moment it is paid.

For the hash, I start `sha256Of` with `std::async(std::launch::async, ...)` and keep the future in `sha256_`. The policy has to be `async`: a deferred task would only run inside `get()` and would block just as before. The header then goes out without the sum, and a new `keepSha256(bool wait)` writes it through `RunRecords::setSha256`. After each group's `addRows`, it checks `wait_for(0)` and stores the sum only if it is ready. In `runEnded`, after the last `flush`, it waits. `get()` leaves the future invalid, so the early `valid()` return makes any later call do nothing. If `sha256Of` throws, `get()` rethrows it. In `flush` that lands in the existing catch blocks. In `runEnded` I add a try around it that catches `std::exception` and calls `fail`. When `records_` is null, the sum is simply dropped.

For the rows, `flush` calls `digestsByWkidRange` and copies the per-Wkid `QByteArray` into `r.digest`, and the keep test becomes `!r.digest.isEmpty()`. Other things have to change with this. `Row` swaps `values` for `digest`. `RunRecords` encodes 'D' plus the digest or 'U' plus the changes, and gains `setSha256`. Code that used `PersonnelRows::row` probably needs to move to `rowDigest`, and that still needs a look. Tests should check that `runs.sha256` holds the right sum after a run ends, even when no group finished after the hash was done. They should also check that an untouched added row's stored digest equals `rowDigest` for that row, and that the digest differs once any value changes.